The include guard in the installer's alert-capture header does not follow the project's path-based naming convention, since it omits the tools directory. A lint or style check probably flags it, and a mismatched guard risks colliding with another header's guard. The guard should match the header's full location.

The header uses KELVORY_INSTALLER_ALERTCAPTURE_H_ as its guard, both in the #ifndef/#define pair and in the trailing #endif comment. The convention is probably to derive guards from the header's path under the repository root. This header sits under a tools directory in a kelvory_installer folder, so the expected guard is KELVORY_TOOLS_KELVORY_INSTALLER_ALERTCAPTURE_H_. The current shorter name probably trips the guard-naming check. It could also clash if another header somewhere resolves to the same short form.

I only rename the guard in all three places and keep the #endif comment in sync. I don't switch to #pragma once, because the rest of the project probably uses classic guards and the linter expects them. The interface in between stays unchanged, so no callers are affected. Other headers in the same folder probably need the same rename, and that still needs a look. The check to rely on is that the header-guard lint passes and that the installer builds cleanly.